The case service only speaks plain HTTP and takes only a fixed handful of startup options. Operators want HTTPS from a certificate and key (--tls-cert, --tls-key), a cap on simultaneous connections from one address (--per-address-connections), and a way to say it runs behind a reverse proxy (--behind-proxy). They also want a lower default thread count and IPv6 listen addresses written in brackets.

Today ServiceOptions holds the listen address, db, notice, update file, a threads default of 48 and the pwhash limits, and kUsage lists only those flags. To support HTTPS, a per-address connection cap and proxy awareness, the struct needs fields for the certificate and key paths, an unsigned per-address limit with a default of 64, and a behindProxy boolean. I'm also lowering the thread default to 16. The usage text has to list the new flags so that --help and error output stay accurate.

In the parser, --behind-proxy is a bare switch and takes no value. It must be handled before the "missing value" check, or it would be refused. The connection limit accepts 1 to 100000. The certificate and key only make sense together, so I reject one without the other after the loop. --listen should strip brackets from an IPv6 host. Tests should check that a cert without a key is refused, that out-of-range limits are refused, and that a bracketed host is accepted. Moving the child-process helpers into shared testing code lets the binary tests reuse them. Whether the server actually honours the new fields still needs checking where it is built.